The FTP reply's answer timeout has no test coverage. Nothing checks that a server which goes silent fails the download with a timeout error instead of hanging. I want tests where the fake server withholds its greeting, stops answering at login, or stops answering at the transfer command. Each should finish quickly with a timeout and no data.

The hostile test server always sends its 220 greeting on connect. Its answer method replies to every verb it knows, so a client never sees silence. FtpReply gives up after AnswerTimeoutMs, which is 30000 ms, and that is far too long for a test. I need two things. The server must be able to go quiet, and the test must be able to shorten the timeout. Going quiet means either never greeting or dropping one chosen verb. One setter taking a verb covers both, with an empty verb meaning "withhold the greeting". A separate m_quiet flag is needed because an empty m_quietAt is also the default. Without the flag, a server that was never told to stay quiet would look like one withholding its greeting. The accept path greets unless quiet with an empty verb. answer returns early when the command matches the quiet verb.

For the timeout, I'd rather not lower the constant. FtpReply gets a setter on its answer timer. The network manager stores a per-manager value, defaulting to AnswerTimeoutMs, and applies it to each FtpReply it creates. The test is data-driven over no greeting, USER and RETR, with a 300 ms timeout. It checks that the reply finishes within 5000 ms with TimeoutError and zero bytes available. The RETR row matters because there the connection is already past login when it stalls.